Loading and saving the data file pair still go through the whole application workspace. They write straight into the edited configuration, its path and its "untitled" flag. Now that the configuration lives in a document with an undo history, this is wrong. Opening a file should replace the edited data and start a fresh history rather than appear as edits. Refreshing the file's identification fields on save should not become an undo step. Tools such as the default-file writer should be able to save to a chosen path without a full workspace.

Today `DataFiles` holds a `Workspace&` and reaches into it for everything. `Snapshot` rewrites the identification fields of `WorkingData.settings` in place and copies them into `FileImage`. `Apply` overwrites `WorkingData` from `FileImage` field by field and emits `titleChanged`. `OpenDataFile` reads its path from `CurrentFilePath` and clears `Untitled`. `SaveDataFile` does the same and emits the title signal itself. The loops use `m_ws.GroupCount`. With the configuration now owned by a document that records history, every one of these direct writes bypasses that history, and the tool that writes the shipped defaults has to build a whole `Workspace` and poke `GroupCount` and `CurrentFilePath` just to save a pair.

My plan is to give `DataFiles` the two things it actually needs: the document, and the session values for language, model name, band text, version text, the version manager and the program folder. `Workspace` is probably a session itself, since tests can pass `*ws` as the second argument. The group bound becomes the document's fixed group count. I still need to check that it matches the `Model::kGroups` value the writer used to set by hand.

The key choice is how a loaded file reaches the document. I could feed the loaded settings and channels in through recorded edits, but then opening a file would sit on the undo stack and undoing would take the user back into the previous file. So `Apply` builds a fresh `Configuration` from a copy of the current data with the file image laid over it, and returns it. `OpenDataFile` then calls `setFile(path, false)` and `reset(opened)`, so an open is one step that starts a new history. `Snapshot` works the other way. The model text, codes and data version belong to the file, not to the user, so it writes them through `unrecorded()` and the document's undo state stays clean. `Apply` no longer emits `titleChanged`. The workspace now listens to the document's file and whole-document changes and follows the band from there. It still updates the session's model, version and band as before.

Open and save take an explicit path, and the old parameterless forms stay as thin wrappers over the document's own path so existing callers keep working. On save, `setFile(datPath, false)` runs only after the paired writer succeeds. On open, every refusal still returns before the document is touched. The one temporary write, the version into the file image, is restored from `keptVersion`, which now comes from `m_doc.data()`. `LoadDefaultFile` stops applying on its own. It returns a configuration or `std::nullopt` when the file is short, out of range or has no channel in band 0, group 1, and the caller decides whether to reset the document with it. In the short and out-of-range cases it still snapshots as before, and on the no-channel path the file image settings are already overwritten, just as they are today.

Other places have to follow. The default-file writer builds a session and a document, edits through `unrecorded()`, and saves to each path directly. Tests that set `CurrentFilePath` or read `Untitled` move to `Document.setFile`, `path()` and `isUntitled()`. Any other caller of `Apply` or `LoadDefaultFile` needs a look, because both now return a value instead of changing the data themselves.

Tests should check a save-and-reopen round trip: the same data, no unsaved changes, not untitled, the reopened path equal to the saved one, and no prompts. I would also check that nothing is left to undo after an open or a save, and that a refused open leaves the document's data and path unchanged.